The viewer test that checks the context menu offers "3D" only on volume series fakes the right click. It builds a "menu" notification by hand and hands it straight to the row's first item. A real right-click path would fail to open the menu and the test would still pass. The test should drive an actual right click so it catches that.

Right now TheContextMenuOffersThreeDOnlyOnVolumes loops over the first study's series rows. For each one it fills a TNotifyUI with sType "menu" and calls OnNotify on the row control's item at index 0. That skips the mouse handling and the paint manager entirely, so a break in how a right button press turns into a menu notification goes unnoticed. The UITest helpers already have RightClick(pm, name), but it looks controls up by name. These row items are probably unnamed, so I need an overload that takes the CControlUI directly.

The new overload gets the manager from the control and returns false if the control is null, has no manager, is hidden or is disabled. Otherwise it sends a right click through ClickControl, the same path the named form uses. I wrap each call in ASSERT_TRUE so a click that cannot land fails loudly instead of silently sending nothing. The existing checks stay as they are: exactly one menu shown, with the single entry "3D", and one host command.